Every implicit search that fails and gets recorded in the memo pays right away to sort the names it tried and the names it marked missing into forms, singles and split marks. This sorting is the expensive part of a recording. Most keys never come up a second time, for example a makefile's own name, so that work is usually wasted. A failed search should stay cheap to record. The sorting cost should be paid only when a second name of the same key actually asks the memo. Remembered failures must keep giving the same answers as they do today.

Right now `implicit_memo_end`, when the search neither found a rule nor was spoiled, calls `store_recording` on the entry straight away. That function walks `memo.tried` through `file_under` into a set of forms and a set of singles, and builds one form check per form, each with a cache directory. It then turns `memo.marked` into `mark_template`s with `split_mark`, registers the marks that have an `in` through `mark_names_missing_in`, and finally sets `entry.proven`. All of this happens for every proven key, even though `implicit_memo_begin` only consults a proven entry when the same key comes around again. For most keys that never happens.

I want the end of a recording to do only bookkeeping. The entry takes ownership of the tried and marked names by moving them out of the memo, and is marked proven there. I also clear the memo's vectors afterwards, because I don't want to rely on the moved-from state. The entry gets its own `tried` and `marked` vectors plus a `stored` flag. In `implicit_memo_begin`, a proven entry that is not yet stored gets `store_recording` run once before `proves_failure` is called. `store_recording` then reads from the entry instead of the memo, sets `stored`, and releases the two vectors once they are sorted. It no longer sets `proven`, since that now belongs to the end of the recording.

The other option would be to make the sorting itself cheaper. But deferring it avoids the cost completely for the common single-use key and changes nothing for keys that do repeat. One cost is that raw name templates stay in memory for entries that are never asked again. That seems acceptable, but it is worth a look if memory matters. I also need to check that a deferred store sees the same state an immediate one would have seen. The names are moved into the entry, so the sorting input is the same. Whether anything that `file_under` or `mark_names_missing_in` consult can shift in between, such as the shapes or cache directories, still needs a look.

A test should record a failure, ask again with a second name of the same key, and check that the failure is still proven. Marks whose last component must be missing should still be honoured through `proven_runs`. Found and spoiled searches should still only count toward `wasted`.